In the circulation menu, the two inter-library loan (PEB) entries, "Enregistrement" and "Retour", show up and are gated on the PEB permission, but clicking either does nothing. Nothing is wired to them. Only "Relances" under PEB actually opens a screen. Staff who lend documents on behalf of partner libraries have no way to record such a loan or to check a returned copy back in from the application. Both entries should open their screens in the main area the same way the other circulation entries do, with the right title in French and Arabic.

Today the circulation menu registers BtnEnregistrementPeb and BtnRetourPeb with `needs(peb)` and an empty action. Clicking them is a no-op. The neighbouring entries, Pret and Consultation, follow a fixed routine: check `entryPermitted` for their button name, call `dropKeptSearch`, and give up if `ClearDesktopForm` refuses. Then they build the screen on `data_`, pass it to `host` with an object name and a bilingual title, put focus on the first field, and call `countReaders`. The PEB screens are ready to use: a registration form and a return form, which are also being registered under "FrmPEBInscription" and "FrmPEBRetour" in the form list.

I'll add two slots, EnregistrementPeb and RetourPeb, and declare them next to Pret and Consultation in the header. Then I'll point the two entries at lambdas that call them. Each slot copies the Consultation pattern, not some shortcut such as building the screen straight inside the lambda. That way the permission re-check, the kept-search drop and the unsaved-work guard on ClearDesktopForm all behave the same. The administration side is also tightening its ClearDesktopForm calls to return early when refused, so respecting that return value here is consistent. The object names passed to `host` must exactly match the names used in the form registry, or lookups by name will diverge. Titles: "PEB - Enregistrement" / "الإعارة بين المكتبات - التسجيل" and "PEB - Retour" / "الإعارة بين المكتبات - الإرجاع".

Focus differs by screen. Registration starts from the reader, so I call `focusReader`. Return starts from the copy being handed back, so I call `focusCopy`. I need to confirm both methods exist on the new widgets with those names. While I'm in Consultation, its body ends with `screen->Pret()` and `countReaders()`. The new functions sit right after it, and I have to keep that closing `countReaders()` in Consultation intact.

Edge cases: an operator without the PEB permission must not reach either screen, even though the entry is already gated. If the current screen has pending edits and the operator declines to leave, the PEB screen must not open. A test should click each entry and check three things: a widget with the expected object name is hosted, the title is set in both languages, and focus lands on the reader or copy field. It should also check that a refused ClearDesktopForm leaves the previous screen in place. The seeded data, with two same-named partner libraries and an open loan from the second, gives the return screen something real to find.